When the operator ends a batch transfer, or closes the batch dialog, a record may still be on its way from the instrument. The serial link should be able to tell that such a record is pending and drop it cleanly. It should store nothing of it and ask for no more of its parts, so no stray or half-received record is saved.

The serial protocol class implements the link interface. The interface is gaining two pure virtuals: one reports whether a batch record is on its way, the other drops it. So this header has to declare both overrides next to forgetRecord and addRecordTexts. A record counts as on its way while a part request (05 to 09) is awaited or some parts are in and the rest are still to come. The state kept for that is m_recordRequest plus the part count. Dropping cannot discard the reply already asked for, because the instrument will answer anyway. So I keep a member flag, m_dropRecord, that marks the next part to be thrown away.

The TCP link uses the same shape: a flag, consumed when the part arrives. I prefer this to cancelling the watch, because it keeps the reply pairing intact. When the next part comes while the flag is set, the record is forgotten, the flag is cleared, and the state command is sent instead of the next part. The record is not ended with "next record", so it stays on the instrument.

The flag has to clear on forgetExchange, clearReceived, and any write that is not a record request, so it never outlives the exchange. Tests should check that a dropped record stores nothing and requests no further part. They should also check that a fresh transfer afterwards is taken normally.